The full-screen test in the web engine extras suite is flaky. It clicks the page once to give the user gesture that full screen needs. When that click lands before the page accepts input, it is dropped, and the test waits and then fails. The test should tolerate this and stay reliable.

Right now fullScreenGrantedAndLeftWithEscape waits until InputWidget() is visible. It then calls ClickAt(QPoint(100, 100)) once and waits for `requested` to hold one entry. Being visible does not mean the page already takes input. A click that arrives in that gap is lost, so no full-screen request ever comes and the WaitUntil times out. Trying to find a reliable "page is ready for input" signal would take more work and probably still race, so I'll retry the click instead.

I'll loop at most five times, and only while `requested` is still empty. Each pass clicks and waits up to 1500 for the request. After the loop, QCOMPARE checks for exactly one request. That catches a retry that produced a second one, and it still fails clearly if every click was lost. The assertions that follow (granted flag true, IsFullScreen, is_full) stay the same. The loop runs inside the by_escape loop, so both rounds get the retry. The popup tests in the browser suite click the same way, so they should get the same treatment.